The quiz window test fixture drives its window through Qt-specific calls, so the same tests cannot run on the other back-end. Clicks, Tab presses, typing and focus checks should go through the toolkit's own test driver, and Tab should also support Shift for moving focus backwards.

Today the fixture's SetUp shows the form and waits for Qt to make the window active. ClickOn sends a QTest mouse click to the control's widget, and PressTab sends Qt::Key_Tab to the window handle. TypeInto clicks, sends Ctrl+A and Backspace, then one key event per character so non-ASCII text types. All of this ties the fixture to Qt. Meanwhile the Win32 keyboard test keeps its own PressTab(shift) and FocusedName helpers for tab-chain checks. Those helpers belong in a shared driver, and the Win32 test should keep only the cases the driver cannot send: a key still held down, and Tab in a scrolled window.

So the header comments and signature need to change. ClickOn's comment should say "control", not "button's widget", since the driver clicks any control. PressTab gets a shift flag that defaults to false, so existing callers keep working. FocusedName should still return "" when nothing has the focus. Tests should pin down forward and backward tab order, and typing non-ASCII text.